When a device reconnects, it retires the earlier connection's parameter array. Today that array can be freed while another thread is still inside a call on it or on a parameter, entry or category it handed out. The retired array should stay alive until the last such call returns. AwaitOperations should also wait for those calls, so an owner can safely delete an array that other threads may be working through.

Today AwaitOperations waits for two things before returning. It waits for other threads' operations on the array's features, update sinks included. It also briefly takes the node map's recursive mutex, because operations on nodes of no parameter hold it throughout. Neither covers a plain public call such as GetCount, Get or GetInteger, or a call on an entry or category. So a thread can still be inside the array when it goes away. When DeviceCore::Connect retires the earlier array, it can only tie the array's lifetime to the program's hold.

I will give the array state a calls-inside count. Every public call opens with a marker that counts it. Entries and categories get a back pointer to the state so their calls are counted too. This header has to expose the count through CallsOf, so the owner can pass it when it retires the array, and the declaration needs a forward declaration of CallsInside in tn. AwaitOperations should then wait for the count to reach none. It must not do this when the calling thread is itself operating, or it would wait on its own call.

GetInteger and the other typed getters should look the name up directly, so a call is not counted twice. Tests should check that a retired array stays alive while another thread is inside a call, and that AwaitOperations called from inside an update sink returns.